Saving the series of letters as a PDF file is wired up apart from every other main-window command. It is hooked in through its own separate connection step, while print preview, single print, series print and the rest all go through the same command table. The PDF export should be an ordinary command on the ribbon button and the application menu entry, just like series printing. It should use the same selection as the paper series: the address list's group, search and sort, with only active addresses. That way both outputs stay in step.

Right now connectCommands maps the ribbon names (TB_Vorschau, TB_Einzeldruck, TB_Seriendruck, …) and the PM_MenuButton_* entries to MainCommands slots through two tables. The PDF command sits outside them. It comes from the PdfCommand header and is attached by a trailing ConnectPdfCommand(m_ctx, *this) call. So the PDF path has its own wiring, and it probably builds its series input on its own. Meanwhile TB_SeriendruckClick builds a SeriendruckInput inline from CurrentAdressenFilter and the selected sender.

I want the PDF export to be a normal MainCommands slot, TB_PdfSpeichernClick. It gets an entry in both tables: "TB_PdfSpeichern" for the ribbon and "PM_MenuButton_PdfSpeichern" for the menu. Then the include and the ConnectPdfCommand call can go. Inside MainCommands I pull the input building out of TB_SeriendruckClick into a private seriesInput(), so paper and PDF share exactly one definition of the addresses they cover. The slot calls PdfSeriesCommand with that input and a save-file callback built on ExchangeFileDialogs::Standard(). Passing the callback keeps the export logic free of the dialog, so it can be tested. I prefer this to keeping a separate connector, which would duplicate the table pattern and the filter logic.

Other things to check: the ribbon and menu must really have widgets named TB_PdfSpeichern and PM_MenuButton_PdfSpeichern, or the table lookup won't find them. PdfCommand's files probably become unused and should be removed from the build. A test should pin down that seriesInput carries the group, search text, search column and sort index from the current filter. It should also check that PDF and paper series get identical input, and that cancelling the save dialog (an empty file name) writes nothing.